The calculator drop-down's keypad gets several everyday sequences wrong. A digit keyed after the sign key moves the number the wrong way: "-12" and then 3 gives -117 instead of -123, and "-1", ".", 5 gives -0.5 instead of -1.5. Back after a round number such as 100 does not simply give 10. Closing the keypad with Enter or a click outside while it shows "Error" (for example after 1/0) accepts "Error" as the value, and in a grid cell it can even be stored. Digits should extend the magnitude, Back should drop the last digit of the plain decimal form, and "Error" should never be accepted.

In ButtonTagClick a digit key reads the current value and, unless a new number starts or the display is a bare zero, computes v*10 + Tag, or adds Tag/FDecimalPlace when a decimal point has been keyed. Both are right only for positive values. For a negative display the arithmetic pulls toward zero. There is a second case as well: a display of "-0", or a "-" left from the sign key, counts as zero, so the digit replaces the text and the sign is lost. I plan to take the sign from v < 0 or from a leading '-' in Text(), build up the absolute value, and put the sign back before ShowNumber. On the replace path the '-' stays only when FNewNumber is false, because a fresh number after an operator must not take the old sign.

Back (tag 31) with nothing pending looks for the shortest text that reads back as FloatValue(), using 'g' formatting from 1 to 17 digits. For 100 the one-digit 'g' form is already exact, and it comes out in exponent notation, so the text that gets trimmed is probably that form and not "100". The fix is to use 'f' formatting from 0 decimals up: 100 gives "100", and 12.5 still finds "12.5". The fallback becomes the 17-decimal 'f' form. I am keeping the check through TryStrToFloat so the rule stays the same: shortest text that reads back as the same value.

For "Error", ClosePopup passes its Cancel flag straight to the base class. I will treat a non-cancel close while the keypad is dropped down and Text() equals kError as a cancel. Escape already restores the opening text, so this path goes through the same restore in the base class and no separate restore is needed. Enter and a click outside both end up in ClosePopup, so one check covers both. The grid's cell editor probably relies on the same path, but I still need to check that it does not validate "Error" before the close.

Tests should cover: 1 0 0 Back gives "10", 5 0 Back gives "5", 1 2 0 Back gives "12", a long run of zeros then Back, 1 2 +/- 3 gives -123, 1 +/- . 5 gives -1.5, and a sign followed by arithmetic. They should also check that Enter or a click outside on "Error" leaves the opening "42", and that a grid cell keeps its value and never sees a validate of "Error".